Two worker processes run by the same user share the base directory for job environments. Today they can build the same environment directory at the same time and corrupt it. Builds of one environment should take turns across processes, and a stopping worker should not hang waiting on another's build.

Right now ensure_env serializes builds of one environment only inside a process, through the shared Builds table. A second worker of the same user shares the base, so two venv or pip runs can hit "env-{id}" at once. I plan a per-environment flock on a file in a subdirectory of the base. A kernel lock lets go when its holder dies, however it ends, so there is no stale lock to clean up. The waiting side polls with LOCK_NB so that it can stop when `held` has gone. I name the directory ".locks" because no environment directory can take that name, since each of those starts with "env-".

One side effect shows up in the worker test that lists the base after a plan runs. It currently expects only "env-" + key. From now on it should expect that entry and ".locks", in either order. It should also check that the lock file for that environment sits under ".locks", so the test pins down where locks go and that they stay after the build.